When the kept file is put back in place and, at the next start, a repair runs right after the start (for example because the screenshots' index in the file is damaged), the descriptions and screenshots the start is already fetching are asked of the store a second time. That doubles the store look-ups, and an app the store no longer has can be reported to the user more than once. Each missing app should be looked up once per start, whether or not a repair follows, and the user should hear of a vanished app only once.

Today fetchMissingStoreContent walks every app in the context, skips those where needsStoreContent() is false, and queues an AppStoreLookUpOperation for each of the rest. Nothing remembers that a look-up is already in flight. So when the start begins fetching and a repair then calls the same function before those answers arrive, every app that still needs content is queued again. Those apps include the archived one and the one the store has dropped, and each is asked for twice. The app the store no longer has also lands in gone twice, so tellStoreContentGone can raise its alert twice.

The cause is that "needs content" is the only test, and it stays true until an answer lands. I want the controller to hold a set, m_fetchingContent, of the apps whose content is being fetched or whose loss is being told. fetchMissingStoreContent skips an app already in the set and otherwise adds it. I key it by App pointer, like gone in this function. Guarding at the call site of the repair instead would not be enough: the repair legitimately needs to fetch for apps the start did not cover. Inspecting the operation queue for duplicate identifiers seems more fragile than a set the controller owns.

Letting go matters as much as taking hold. In the completion handed to addOperations, I record the apps asked in that batch and remove every one that is not in gone. Apps that are gone stay in the set until tellStoreContentGone is done with them. If no name survives, because they were all deleted, they are let go at once. Otherwise they are let go in the alert's answer callback, whether or not the alert was answered. That keeps a repair from telling the same loss again while the alert is up. It also keeps the existing behaviour where an unanswered alert leaves content_to_fetch alone, so a later start asks and tells again. The completion currently checks guard only for the gone path and again before saving. I will return at once when guard is null, since the set lives on the controller. The header needs the new member with a comment saying why it exists.

Edge cases include a repair arriving after the first batch completes. By then only the apps whose loss is still being told remain in the set, so the repair fetches the rest normally, which is what we want. Apps deleted while the alert is open are still removed by pointer, and the callback only touches them if they are not deleted. If the controller is destroyed, the guard check stops any work.

For the test, I turn the existing kept-file case into a loop over an intact file and one whose screenshots_by_app index root page is overwritten with filler bytes. Each pass starts clean: close, wipe the data folder, recreate the Watched list and clear the recorded alerts and errors. I reopen in the background with the server holding answers. I wait until three connections are open and the error count equals whether the file was damaged, meaning the repair has run. Then I drain events and release the answers.

The test should pin down that exactly three look-ups were made across that start. It should also confirm that the archived app still gets its description and screenshots back after a save and reopen, that the notes written while the file was locked survive, that content_to_fetch is empty, and that the "Gone" alert appears exactly once in both passes.